System colour roles are resolved in two places today. The UI maps them through the Qt palette, and the CLI colour report keeps its own hardcoded copy of the classic values. The two lists can drift apart, so the report and the screen may disagree about what a role means. A button-shadow role is also needed for grid drawing. Resolution of system colours should live in one place that both front ends share, and the role set should include the shadow colour.

This header defines TColor, where a set top bit names a system colour role. It also defines the TSystemColor enum with Window, WindowText, Highlight, HighlightText, BtnFace and InfoBk, plus the matching cl constants and TGridRect. Right now ToQColor switches over those roles against a QPalette, and the CLI report has its own Resolved switch that returns classic RGB values. Each switch falls back on a default, either the palette's Text colour or clBlack. That is why a new role added to only one of them goes unnoticed. I want one colour-scheme object that both callers use. The UI fills it from the palette with SchemeFromPalette, and the CLI takes TColorScheme::Classic(). The comment on TColor should then say that a scheme resolves roles, not the UI's palette.

I'm adding BtnShadow = 16 and clBtnShadow here. The palette mapping pairs it with QPalette::Dark, and the classic scheme will need a value for it too. The grid geometry is also moving into a shared TGridGeometry, and it needs a pixel rectangle. TPixelRect currently sits in the progress-bar layout header. I'm moving it into this header, so that file now includes this one instead of defining the struct itself. The struct's definition doesn't change: Right and Bottom are one past the last pixel, and it has Width, Height and defaulted equality.

Tests should check three things. Classic resolution must give the same hex values the CLI printed before, so the report output stays stable. Every enum role, BtnShadow included, must resolve in both schemes. clNone must still become transparent in ToQColor.